The same platform test for the AVX2 and AVX-512 mixing paths (x86, GCC or clang, not Windows) is copied into several mixer source files under different macro names. These copies can drift apart. We want one shared definition, so every wide-vector path is enabled on exactly the same builds.

In this file, the PCM16 conversion defines its own KELVARON_PCM16_AVX2 from the condition x86 plus __GNUC__ minus _WIN32. That macro gates the immintrin.h include and to_int32_avx2. The voice mixer repeats the same condition as KELVARON_MIX_AVX2, and the AVX-512 file repeats it again as KELVARON_MIX_AVX512. If one copy is ever changed, for example to add a Windows toolchain that keeps the stack aligned, one file could compile the AVX2 helpers while another expects them to be absent.

I am putting a single KELVARON_MIX_WIDE_VECTORS in xm_mix_voice.h, next to xm_mix_avx2_usable, with a comment on the Windows stack-alignment reason. This file already includes that header, so I only drop the local #if/#else block and switch both guards to the shared name. A header macro fits better than a build-system flag because every user already includes the header. The other two files need the same swap. All three copies of the condition match exactly, so a build should show the wide paths compiled in and out on the same platforms as today. Builds with and without _WIN32 are worth a compile check.